The fast vector span path in the triangle rasteriser is entered once per scanline, so each call pays its full setup again: splatting every attribute step, working out constant-colour flags and so on. Small or thin triangles suffer most, because their rows are short and setup costs more than drawing. I want one call to draw several rows of the same triangle, with output pixels unchanged for every instruction set. The existing span test must keep checking that.

At the moment RasterTriangle computes the base attributes for each row and then calls ctx.fast with a SpanArgs carrying y, x0, x1, a pointer to those bases and T.ddx. Inside Span, every call re-splats all the step vectors and the per-triangle constants. Those depend only on the triangle, yet the cost comes back once per scanline. I want SpanArgs to describe a set of rows instead: a pointer to row records, each holding y, x0, x1 and its own base array, plus a count, with ddx and the colour fields shared. Span then does its triangle-wide setup once and loops over the rows, setting up only the row pointers and base splats per row.

In the rasteriser I fill a fixed local batch of 16 rows, writing bases straight into the slot, and flush when it is full. After the row loop I must flush whatever is left, or the last rows go missing. The non-fast scalar path still uses the same slot as scratch but never increments the count, so it is unaffected. Growing the batch to a whole triangle would need heap storage, and a fixed array avoids that.

The test that compares instruction sets builds a SpanArgs by hand, so it has to change too. It should fill one row record with y = 1, x0 and x1, point base at that row's array, pass a count of 1, and check untouched pixels against row.x0 and row.x1. A case with several rows, one of them empty or of length 1, would be worth adding later.